Dragging libraries and libraries groups onto the structure views or the main window does nothing, because the drop-target class only registers with and revokes from the window. It has no overridable drag-enter, drag-over, drag-leave or drop handling, so subclasses cannot react to drags at all. Windows need to be able to accept drags.

Right now COleDropTarget only wraps RegisterDragDrop and RevokeDragDrop around m_hWnd. Nothing a subclass can hook into exists, so a main-window target, or a report control that wants to drop onto a row, has no place to decide the effect or take the data. I want the familiar MFC shape: virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop, taking the CWnd, a COleDataObject, key state and point. That way CMainFrameDropTarget and the report control's target can override only what they need.

The defaults stay conservative. OnDragOver refuses with DROPEFFECT_NONE, OnDrop returns FALSE, and OnDragLeave does nothing. OnDragEnter forwards to OnDragOver, so a subclass that overrides only OnDragOver also handles entry consistently. The header needs forward declarations of COleDataObject and CWnd, and this file needs the OLE data header. Tests should pin down that a bare target refuses and rejects drops, and that an OnDragOver override is used for entry too.